The import-list dialog's three buttons (Insert, Overwrite, Cancel) have tooltips hard-coded in Slovak. Users running the program in any other language see Slovak hints while the button captions are already translated. The tooltips should come from the translated string table like the rest of the dialog's texts. Pressing Enter should also take the chosen column the way Insert does.

Right now the constructor's `button` lambda takes a hint and sets it as the tooltip straight away, using fixed Slovak literals. The captions, though, are set later in `Prepare` through `GetString(4)`, `GetString(656)` and `GetString(658)`. So the hints are the only texts in the dialog that ignore the language setting. The fix that matches the dialog's own pattern is to drop the hint parameter from the lambda and set the tooltips in `Prepare` beside the captions, using `GetString(23823)`, `GetString(23824)` and `GetString(23825)`. I put them in `Prepare` rather than the constructor because the captions are already set there, and keeping the two together means they always agree. I still need to check that those three string IDs exist in every language file with proper wording, probably carrying over the current Slovak text for the Slovak entry.

All three buttons call `setAutoDefault(false)`, so Enter has no button to trigger. I'll make `Button_Insert` the default, since Enter should behave like Insert and run `ConfirmChoice()` before `done(1)`. A test should check that after `Prepare` each button's tooltip equals its `GetString` value, and that Enter confirms through the same path as clicking Insert.